Two test files each carry an identical private helper that lists the entry names in a folder. Keep one copy in the shared test support, so every test lists folder contents the same way and a fix only has to be made once.

Today this replay test file defines its own FilesIn. It walks fs::directory_iterator with an error_code and returns the filename strings. Another test file holds a byte-for-byte copy of the same function. Both quietly return an empty list when the folder is missing, because the error_code swallows the failure. The shared testing support already offers ReadWholeFile and Fixture in brannoc::testing, so that is the natural home for FilesIn. Leaving both copies as they are only invites drift.

I'll declare FilesIn in the shared header, which needs <vector>, and define it beside ReadWholeFile, which needs <system_error>. Its comment should state the existing behaviour: names come back in the system's order, and a missing folder gives an empty list. In each test file, a using-declaration of testing::FilesIn replaces the local definition, so the call sites stay unchanged. This file also has to include common/temp_folder.h, which is probably the header that declares the function. The existing tests already check folder contents, so they should pin down that the behaviour is unchanged. I shouldn't rely on ordering, since the iteration order is not defined.